When I open a project, edit a room through the input data grid and save, every cell in the room's row and in its walls' rows comes back rewritten from the model, even cells I never touched. A number the designer wrote as a text with a decimal comma, such as "15,0" or "0,30", loses that notation. A text with a trailing space loses the space, and a formula's #N/A error is lost too. Just confirming a room, wall or window dialog without changes has the same effect. Cells the edit did not change should be saved exactly as the project stored them. The value actually edited should be stored as typed.

Today, after a room, wall or opening dialog closes, the grid dialog calls SetElementRow for that row, and WriteRowTexts pulls the model's texts via RoomRowTexts, WallRowTexts or OpeningRowTexts. It then calls SetItemText on every mapped column unconditionally. RefreshWallRows does the same for each wall row following the room, stepping m_model.Cursor.wall. So any cell whose stored form differs from the model's rendering is overwritten. That covers a comma decimal, a number stored as text, a trailing space, and an error the model takes as an empty text. The grid's own bookkeeping of "shown otherwise than stored" cells then sees a plain edit and the save writes the model's form.

The cause is that the refresh cannot tell which values the edit changed. I want to take a snapshot of the model's texts before the dialog runs and compare it with the texts after. A column is written only where the two differ, and untouched cells keep whatever the grid already holds. I prefer this to comparing against the grid's cell text. The grid text is the stored form ("15,0"), and it would never equal the model's rendering ("15"), so every such cell would look changed. Comparing model against model isolates what the user's edit did. Formats, the tree image and the read-only state should still be applied every time. Only the text assignment becomes conditional.

To do this I'll split out a ModelTexts(level) helper. I'll also give SetElementRow and WriteRowTexts an optional pointer to the earlier row. A null pointer keeps today's behaviour for inserts and any other callers. For the walls, a room edit can change derived wall values such as the temperature difference. I'll factor the wall walk into a ForEachWallRow template, add WallTextsFrom(row) to collect the walls' texts before the edit, and have RefreshWallRows take that vector. If the wall count no longer matches, walls beyond the snapshot get a null before and are written fully. The callers that open the room, wall and window dialogs still need a look, since they must capture the snapshot before showing the dialog.

Edge cases include an edited column whose new value happens to render the same as before. That cell is left as stored, which is fine because the value did not change. The room name is a plain text and must still be written when typed.

The test should write a project with texts "15,0", "0,30", "35 ", "1,40" and a #N/A error. For each case it opens the grid, double-clicks the room, wall or window row, and either types a new room name or only confirms. After saving, it reads the cells back through xlrd and checks they are byte-for-byte the same, and that the room name is the typed one or the original.